The renderer cannot tell when a UI panel begins by drawing an opaque picture over the whole screen, so the table, backdrop and everything else beneath it is still drawn every frame even though none of it can be seen. We want the UI to report, for each panel, whether it starts with such a full-screen cover. That report must stay accurate for hidden, dragged, animated and specialised widgets.

Today a UIWidget can only Render itself. The manager has no way to ask what a panel draws first. Per the header's description, the plain Render draws the widget's picture, then its text, then its children in order. The first thing drawn is therefore the state image, or, failing that, the text, or, failing that, the first child that draws anything. I need a per-widget answer with three values: nothing, part, or whole. The manager can then check its visible panels, and callers can skip work that is hidden anyway.

I can only describe the plain UIWidget::Render with confidence. Subclasses override Render and may draw anything. So the virtual base answer uses typeid to recognise an exact UIWidget. Any other kind that is visible answers Part unless it overrides the method, which is the conservative choice.

The plain analysis has several cases. A widget that is hidden, or that is the manager's drag target, answers Nothing. A widget with movers or a skin answers Part. Otherwise I take the image for the clamped current state, falling back to state 0, and it counts as Whole only if CoversScreenAt says so for the widget's position, size and colour, so alpha matters. A widget with text, or an editable box, answers Part. Otherwise the first child with a non-Nothing answer decides.

Tests should pin down several things: an opaque full-screen image gives Whole, a translucent one gives Part, a hidden or dragged widget gives Nothing, a subclass gives Part, and an empty parent whose first child covers the screen gives Whole.